Each benchmark program carries its own copy of the class that moves the run into a private temporary folder, so that fits writing "history.dmp" do not litter the working directory. The copies have drifted apart. I want a single shared version that every benchmark uses.

Here ScratchFolder creates a folder from a "trendolin-bench-XXXXXX" template with mkdtemp and aborts if that fails. It then makes the folder the current path, and its destructor calls remove_all on it. Unlike the copies in two of the other benchmarks, it neither restores the previous working directory nor deletes copying. A second benchmark uses a "trendolin-hunt" prefix. Fixing this copy in place would only add one more variant to keep in line. So I would move the class into a shared support header under a namespace. The constructor would take an optional prefix, and the header would also hold the Box–Muller normal sampler that two benchmarks duplicate.

In this file I keep the global const scratchFolder, built with no argument. That relies on the shared default prefix matching the bench one, which I need to confirm in the header. Once the local class is gone, the filesystem and mkdtemp includes may no longer be needed here, which needs a look. A check should pin down three things: the fits write history.dmp inside the temporary folder, nothing lands in the starting directory, and the folder is gone after exit.